The framing check for the tower level flags a giant-sized player passing from the tooth to the gap in the way in. Over that passage the camera shots meet with a gap between them, so a giant jumping there, or tipped on the tooth's slope, is briefly shown cut at the shot edges. That framing is by design, and the check should accept it instead of reporting a failure.

PurposefulViews returns FrameCheck_Let::Frame for a point only when the player is at a spot, has just entered, or stands inside one of the shortShots rectangles. Otherwise it goes on to the scale tests, which begin with the smallest size in Tower_Scalers. Over the passage from the tooth to the gap, the first wing's shots end 25 and 51 above a standing giant's head, and the gap's shot begins 270 above his feet. A giant who jumps, or is tipped on the slope, leaves one shot before entering the next and is cut at their edges. The slope rises to 1400 so no one stands in the blind band, but airborne frames still fall through and get flagged. I'll add a region test guarded by the player's scale, reusing the TowerWriter coordinates Way_ToothX0, Way_RightX0, Way_PassY and Way_ToothY with small margins (10 left of the tooth, 20 above it). I'll also add a new threshold for the giant's walking size, so small players crossing the same area are still checked.

A general shortShots rectangle is the wrong tool here, because it ignores scale and would excuse every size. Before relying on those names I still need to confirm they are exported from TowerWriter. The bounds are exclusive except at the tooth's left margin. A test should show that a giant jumping over the passage is allowed, and that a smaller player in the same place, or a giant outside it, is still judged by the existing rules.